The test sources, and a few program sources, do not build cleanly once the stricter warnings are on: signed-to-unsigned conversions and a shadowed name inside the test-suite instantiation. Warnings-as-errors builds fail. The code should compile warning-free with no change to what any test checks.

In this file two spots warn. First, the name generator passed to INSTANTIATE_TEST_SUITE_P for EveryFormatTest takes a parameter called `info`. The test macro probably already wraps that lambda in a function with its own `info` parameter, so the shadow warning fires. Renaming the lambda's parameter to `param` clears it, and it returns the same `std::string(...name)`. The MutationTest instantiation uses the same pattern, so it gets the same rename. Second, in Jet3WriterTest, `for (size_t n : {0, 1, 255})` deduces an initializer list of `int`, so each element is converted from signed to `size_t`.

I could cast inside the loop, but writing the literals as `size_t{0}`, `size_t{1}`, `size_t{255}` makes the list `size_t` from the start, and `n` keeps its type for `TextRow` and the `static_cast<int64_t>(n)` arithmetic. The values stay 0, 1 and 255, so the rows and expectations do not change. Other files need the same kind of fix: index casts, loop counters switched to `size_t`, and an explicit cast on `bytes = rows`. No new test is needed. The existing suite should still pass, with the same generated test names.